Every request currently builds its TLS setup from scratch, loading the extra certificate authorities into each new context. Nothing is carried over to the next request on the same thread, so repeated calls to the service are slower than they need to be. We want open connections, TLS sessions and loaded authorities to carry over between requests on a thread. A request must still go out only once: the service may already have stored an upload or booked a payment. A request should also be able to cap how much reply it accepts, so an oversized reply is never read into memory in full.

Right now onWrite appends every chunk libcurl delivers to the transfer's reply, with no upper limit. onSslContext runs for each TLS context libcurl builds. It takes the context's X509 store and loads the transfer's caFile into it with X509_STORE_load_file. If that fails, it aborts with CURLE_SSL_CACERT_BADFILE. Loading the authorities into every fresh context is exactly the per-request cost I want to drop. The client will keep one handle per thread, so libcurl holds the connection, the TLS session and the loaded authorities between requests. Trust is then set up through the handle's options, so onSslContext and the caFile member go away. I still need to check that the extra authorities really end up added to the system ones and do not replace them.

Keeping connections has a catch. If a kept connection breaks before any reply arrives, libcurl quietly sends the request again on a new connection. For an upload or a payment outcome that would act twice. Turning reuse off would throw away the whole gain. A short maximum connection age narrows the window in which the server closes an idle connection under us, but it cannot close that window. So I register a pre-request callback, onRequestReady, that counts attempts. The first attempt passes. A second one aborts the transfer with CURLE_GOT_NOTHING and a description that the connection dropped without a reply. The caller then sees the same failure it would see on a new connection.

For the reply cap, onWrite reads the request's bound. When the bound is positive and appending the chunk would pass it, onWrite appends only up to the bound, sets cutOff and returns 0, which makes libcurl end the transfer. A bound of zero or less means no limit. A reply that lands exactly on the bound is accepted whole. The cutOff flag lets the caller tell a capped reply apart from a real write error. Separately, once onProgress first sees the connection up, I ask libcurl for the TLS pointer through CURLINFO_TLS_SSL_PTR. Only when the backend is OpenSSL and the pointer is non-null do I record SSL_session_reused into resumed. The x509 include is no longer needed.

Transfer gains cutOff, resumed and attempts. Its header comment and the callback declaration change with it, and the client has to register the pre-request callback with the transfer as its data. The reply path still needs a look so that it reports cutOff sensibly. Tests should check that a reply exactly at the bound passes and one byte over is cut off at the bound. A broken kept connection must fail without a second send. A second request to the same server should show a resumed session, and the extra authorities must still verify a server.